Saving a record in the editors accepts input it should refuse. A fraction typed into a whole-number field, such as "№ билета (варианта)", "Труд.стаж лет" or "Количество", should be refused by name, not rounded or stored wrongly. An institution whose "Полное наименование" holds only blanks should count as unfilled. Adding an examiner whose full name matches an existing one should ask first, even when letter case or surrounding blanks differ. The answer "Нет" keeps the dialog open and "Да" saves. Without this, bad numbers and near-duplicate examiners end up in the database unnoticed.

EdSave checks a form's fields against its kind's definitions before writing. The save tests drive it through a table of cases. Each case gives a kind, a record id, a lambda that fills a FakeForm, the expected message, and the index of the field the refusal should point at. Three gaps need closing. The first is numeric fields: a value like "12,5" in a column meant for whole numbers probably gets coerced today, rounded or truncated, instead of refused. The second is the institution settings form, where a full name of only blanks should fail the required-field check. The third is the duplicate examiner check on Prepod, which probably compares Fam, Name and Otch literally, so "ЯКОВЛЕВ" or " яковлев " slips past it.

For fractions, I want a named refusal: "Значение в поле "<caption>" должно быть целым числом.", with focus on that field. I do not want rounding. A ticket number of 12.5 or a stock count of 2.5 is a typo, and silently turning it into 12 or 3 hides the mistake. The check has to know which columns are integer ones. I still need to look at where the field definitions carry the column type. Both separators have to be caught, comma and period: the cases use "12,5", "2,5" and "1.5". The editor-level test types "1,5" and expects the typed text to stay in the box, so the refusal must leave the field as the user typed it.

For the required name, the emptiness test should trim before judging. Then "  " counts as unfilled and gives the usual "Необходимо обязательно заполнить поле "Полное наименование"." message, pointing at field 0.

For the examiner, the duplicate query should compare trimmed, case-folded parts. Folding in SQL with UPPER or LOWER may not handle Cyrillic, depending on the engine, so I need to check that. It may be more reliable to fetch candidates and compare in Qt with trimmed().toCaseFolded(), or to use whatever collation the database offers. Only the full name should match. A different patronymic ("Петрович") must not ask. On a match the user sees "Экзаменатор с таким ФИО уже существует. Сохранить изменения?". "Нет" must return something other than Saved so the dialog stays, and "Да" proceeds.

Tests go into the EdSave table for the four refusals: blank institution name, ticket, experience and count fractions, each with its focus index. A data-driven examiner test inserts "Яковлев Яков Яковлевич" and then tries exact, capitalised, lower-case-with-blanks and other-patronymic variants, answering No each time. It checks that Saved happens exactly when no question is asked, that the message count is one or zero, and that the text of the question is exact. The experience case must also fill the other required applicant fields, so that the fraction is the first thing refused.